Clicking a navigation action item such as Save Measvalue or Print runs its command only when the click lands on the text or its icon. A click further right on the same row does nothing, although the selection highlight covers that whole row. Every click on an item's row should run its command, including on the item already selected. A click on the branch mark to the item's left should not.

Today CMyTreeCtrl::OnClick finds its target with ItemAt, which evidently matches only the text rectangle and the icon just left of it. So a click at text.right + 30 on the Print row reaches no callback. The navigation test even pins that down as an empty command list. Users see the selection across the whole row, so a click there that does nothing looks broken. I'll add a RowAt that walks the visible items from GetFirstVisibleItem. It takes GetItemRect with FALSE, the full row, and accepts a point whose y lies inside the row and whose x is at or right of the row's left edge. Left of that sits the branch mark, which opens and closes the group and must stay out. Points below the last item match no row and return nullptr. I'd rather add this than widen ItemAt, because ItemAt may have other callers, such as hover prompts, that should keep the narrower meaning. I still need to check that.

For the navigation test, I'll move the row-rect lookup ahead of the loop. The loop then covers text, right edge, icon, far right and a repeat click on the now-selected item, and each must yield 10003. A click at row.left - 4 must yield nothing. The tree-control test gets the same row and below-last-item checks.